Two image decoder tests, LargeFaxPagesDrawFromTheirBits and OneBitSamplesDrawFromTheirBits, each carry their own loop that checks a stencil picture against the page it was drawn from. They do not check the same things. The one-bit test never checks the paint colour, and it would pass even if the page had no black pixels at all. Both tests stop on the first bad pixel, and the large scan is 6000 × 5600, so a per-pixel ASSERT stream is slow and the report is poor. I want one shared check that counts all mismatches and black pixels, gives a clear failure, and is applied the same way in both places.

Today LargeFaxPagesDrawFromTheirBits reads every row of the plain page and of the red stencil picture. For each pixel it asserts that alpha is 255 where the page pixel is black (red channel 0) and 0 elsewhere, and that the packed paint colour equals kRed. It also counts the black pixels. OneBitSamplesDrawFromTheirBits repeats the same column setup and row loop but checks only alpha. It checks no colour and counts no black pixels, so a source with no black pixels, or a stencil painted in the wrong colour, would go unnoticed. In both tests every pixel goes through an ASSERT_EQ, which on a 6000 × 5600 page means tens of millions of assertion evaluations. The first failure also stops the test with only a row and column to go on.

I'll pull the comparison into a file-local helper next to SamePixels. It takes the page, the stencil and the fill colour, returns the number of mismatching pixels, and writes the black-pixel count through a reference. A pixel counts as a mismatch when alpha is not 255 on a dark pixel or not 0 on a light one, or when its packed colour is not the fill. I check colour everywhere, not only where alpha is 255. The large-fax test already required that, and the stencil should fill every pixel with the paint colour and carry coverage in alpha alone. I'll use int64_t for both counts because a large page can hold more pixels than an int can, and the bound expressions then have to be computed in int64_t too.

The helper returns -1 when either picture is invalid or the sizes differ. That replaces the old ASSERT_TRUE and ASSERT_EQ size checks, and EXPECT_EQ against 0 still fails in that case. It resets black to 0 first, so a failed precondition never leaves a stale count behind. I could have returned a struct or used a gtest predicate formatter, but an out-parameter keeps the call sites to two lines. The mismatch count already says how bad a failure is, which the first-failure assert never did.

At the call sites, the large-fax test keeps its bounds of more than width × 100 black pixels and less than a tenth of the page. I'll write them as int64_t{page.width} products so they don't mix signed and unsigned types now that the columns vector is gone. The one-bit test gains the colour check and an EXPECT_GT(black, 0) with c.name attached, so an all-white case fails instead of passing without checking anything.

The packed colour uses the same byte order as before: red in the low byte, then green, then blue. That keeps the comparison with kRed valid. Dark still means the page's first channel is zero, which matches the old test for a gray or one-bit page.

Alongside this, other large-picture tests are being trimmed to fewer placements, probably for run time. That fits here too, since this helper no longer runs an assertion per pixel. What the tests should pin down is zero mismatches in both alpha and colour, a black count within the expected range, and the stencil's ImageDataSize staying below kMaxImagePixels / 4 as it does now.